The command-line tool can identify the instrument, save its screen and show set-ups, but it cannot take a measurement. Users who script colour checks have to go back to the GUI to read a sample. Add a `measure` command that takes one reading and prints the spectrum with its colour values. Users should be able to choose the illuminant, the observer (2 or 10 degrees) and the colour scale, and get either readable text or CGATS output for other colour tools. Bad option values should be reported as usage errors.

Today runCli keeps a table of command names with their argument counts, and each command is dispatched against that table. Options such as --delimiter and --yes are declared on the parser once, for all commands. There is no measure entry. A new command needs a table entry with zero positional arguments, a Usage line, and parser options for illuminant, observer, scale and format. The options should be validated before anything is sent to the instrument, just as a file a command writes is checked first, so that a typo fails with exit code 2 and not midway through a session. I plan to put the parsing and formatting in their own unit, probably something like MeasureOptions::parse, instead of growing runCli further. The measurement record itself probably comes from the existing records code, and I need to confirm it exposes the spectrum and the computed colour values.

The defaults are D65, 10 degrees and lab, following the help text. Illuminant names should be matched without regard to case, so "f11" prints as F11. In the text output the header line should read "Illuminant/observer:  F11/2". The spectral table runs from 400 to 700 nm, giving 31 rows, and each row carries " nm ". Observer 5 and scale rgb must be rejected.

The test runs against the simulator. For text, it checks exit 0, the illuminant/observer line, an "L* a* b*:" line and exactly 31 " nm " occurrences. For cgats, it checks that the output starts with "CGATS.17". The field line after BEGIN_DATA_FORMAT must have 38 tab-separated fields: an index first, then SPEC_400 through SPEC_700 at positions 1 to 31, then XYZ and LAB. The first data row must also have 38 values. Invalid observer and scale values must exit with 2.